The hub's register map names the same block, starting at 4199, twice: once as the secondary references and once as the broadcast table, with separate constants that just happen to agree. The broadcast grid reads one name, while loading secondary references from a settings file writes the other. The entries of the broadcast table are the secondary references, so the map should describe one block, and every reader and writer should go through that single definition.

Right now the load of secondary references, both the first entry in Button39Click and each following entry in LoadNextSecondaryRef, writes Hub::Qty_LoadSecRef registers at Hub::Addr_SecRef plus Hub::SecRefStride times k. The broadcast grid reads Hub::Qty_BroadcastTable registers from Hub::Addr_BroadcastTable. Both constants are 4199, so nothing misbehaves today. The problem is that the map never says they are the same block. If either value were edited, the loader and the grid would quietly part ways. This is the same kind of duplication that Addr_UCSend and Addr_UCReceive have relative to Addr_UserControl, and those are being tied to their parent block too.

I'm dropping Addr_SecRef and keeping Addr_BroadcastTable, with a comment saying the entries are the secondary references. The other way round would keep the more specific name, but then the grid read would need an alias. The stride, Qty_SecRef and Qty_LoadSecRef stay as they are, since they describe one entry. Because Addr_SecRef goes away, every use has to move: the two calls in this file and the secRefAddress helper in another file. A build will catch any use I miss. No address changes, so the loader should still send exactly what it sent before. A test should pin the start address for entry 0 at 4199 and for entry k at 4199 plus 4k, and should check that the last entry (k equal to SecRefCount minus 1) starts past the end of the 123-register broadcast read.